The polygon overlay misjudges crossings that fall on a vertex. Two closed rings can meet at a corner of either one without crossing, for example a diamond whose corners sit on a square's sides, or two squares touching corner to corner from outside. Today each such meeting is recorded as a crossing, which breaks the ring building. A real crossing that passes through a corner can also be given the wrong direction, so the result ring goes outside. Touching points should produce no crossing, and crossings through corners should get the right inward or outward direction. This should hold under both flip-y settings and both ring orientations.

Today CreateIntersectPt drops a point only when CheckConcurrentPt says so. Every other point becomes a TIntsectPt, and its onPoly1 flag comes from Calc_OnPoly1. That function compares polygon 2's current side angle with polygon 1's current side angle, and it is true when the clockwise difference is under kPi. This half-plane test is right when x lies in the middle of a side. At a vertex of either ring it looks only at the sides the navigators happen to be on. It never asks whether polygon 2 comes from one side of polygon 1 and leaves on the other. So a tangential touch at a corner counts as a crossing. And a crossing whose direction depends on the side at a corner can be judged against the wrong side, which sends the ring builder outside the polygon.

I want a small helper, SidesAt, that reports the local geometry at a vertex. If x coincides within TPoint2D's distance tolerance with either the current vertex or the next one of p, I take the arriving side and the leaving side in walking order. The helper returns the direction back along the arriving side (its AngleCW plus kPi) and the direction out along the leaving side. It has to refuse some cases: x off any vertex, a missing neighbour, a degenerate case where arriving equals leaving, an invalid segment, or a ray vertex. An open line's end or an unbounded side has no wedge to speak of. For the arriving vertex at the current point I step with PrevPt or NextPt depending on IsCW, so that "arriving" follows the clockwise walk.

With that helper, OnPoly1At replaces the half-plane with a wedge when x is a vertex of polygon 2. The inside region right of the walking direction runs clockwise from the outgoing side to the backward side. Polygon 1's direction lies inside polygon 2's wedge exactly when ClockDiff(out, a1) is less than ClockDiff(out, back). If a1 runs along either side, the wedge cannot decide, so I fall back to Calc_OnPoly1. I do the same off a vertex, so points in the middle of sides keep today's behaviour.

TouchesAt decides whether the point should be dropped. I describe polygon 1 at x by its back and out directions. If x is not a vertex of it, I use its side direction and the reverse of that. I describe polygon 2 the same way. Then I classify polygon 2's outgoing and backward directions as left of, right of, or along polygon 1's boundary. If both land strictly on the same side, the boundaries touch without crossing. Any direction along a side gives 0, which leaves the case undecided, and then the point stays. I apply this only when both rings are closed. Open lines used for split and trim need their crossings kept exactly as found. Doing this check at creation, rather than pruning the list afterwards, keeps the counts and the position ordering consistent. The header needs the three declarations.

Edge cases to keep in mind: both rings having a vertex at x, where both wedges come into play. Collinear sides running together, which must not be dropped. And sides shorter than the tolerance, which the benchmark's star sizes are probably chosen to avoid.

The tests should pin a few cases down. A ring that enters at a corner shared by both rings and leaves through a side yields exactly the crossings (4,2) and (4,4). A diamond whose corners cross the square's sides yields (2,4) and (4,2). Three touching configurations yield no crossings at all. Each case should run under both FlipY settings and with the second ring reversed, with the points rounded and sorted.